Each bench test file keeps its own copy of the switch-state indices and its own way of reaching the shared bench helpers, and the included support headers have inconsistent paths and namespaces. The bench tests should share one place for these helpers and constants, so the copies cannot drift apart.

Today this end-to-end test includes BenchTestSupport.h by a bare name and pulls varianceRelativeSigma from the benchtest namespace. It also declares kOffOut, kOnOut, kOffIn and kOnIn itself as 0, 1, 2 and 3, ordered by switchStateIndex. The reading-statistics test declares a partial copy of the same indices and carries its own BenchBlocks struct. The passband test mixes benchtest with spectrumtest. As the bench helpers move into a common test support location under one test namespace, this file has to follow. Otherwise it keeps a local copy of the indices that could silently disagree with the shared one.

So I swap the include for support/BenchBlocks.h. I take kOffIn, kOffOut, kOnIn, kOnOut and varianceRelativeSigma from test through using-declarations, and I drop the local constants. The Powers alias stays local because it is only an array type. kBlocks and the Measure Device defaults stay local too, since they are specific to this file. The shared constants must keep the same values, or every Powers index here shifts. The existing end-to-end assertions already pin that down.